A fresh data root gets set up only when an installer has left its INSTALL.VER marker and a USR folder. A build run straight from its own tree, or a new data root with no installer behind it, starts with no data sources, help or symbol lists. The program should set such a root up by itself from defaults that ship with it. Files already there must never be replaced.

Right now PrepareInstallation runs the first-run steps only when it finds the installer's marker. copy_default_files then takes the named files of default_files from install_dir/USR, and only from there. Without an installer nothing is copied, so CONFIG/srcdata.cfg is missing and no quote source can be read. I plan to treat a root with no CONFIG/srcdata.cfg (matched in any case) as never set up, and to count that as a first run even without a marker. I'll only do this when there are defaults to copy. The defaults come from the installer's USR folder when it is there. Otherwise they come from the one the build places at <program folder>/../share/korvane/USR. Beyond the named files, I'll copy every file of the USR/CONFIG, USR/HELP and USR/SLF folders. A file of the same name in any case is always skipped.

The header comment has to describe the optional marker, the program-bundled fallback and the markerless first run. A test should point g_program_dir at the build's bin folder. It should check that PrepareInstallation returns 1 and that the sources, help and sample files land in the root. It should also check that every listed quote source class reads its file. The live-quote defaults should name no time, update or calendar server.